A strobe with a beat pattern ignores the pattern. It flickers at its period all the time, exactly as if no pattern were given, so a strobe meant to hit only on certain steps of the bar never goes quiet between them. With a pattern, each hit should flicker from its onset for half the gap to the next hit, but for no more than a beat. Between hits the picture should be left alone. A strobe without a pattern should keep flickering continuously. A blur ramp should follow the same ramp curve as everything else, and the free glitch should cope with extreme or non-finite beat values.

Today `Strobe` decides whether it is lit from `Fraction((c.beat - a.delayBeats) / s.P) < kStrobeOnShare` alone. It never looks at `s.timing.mask`, so a masked strobe behaves like an unmasked one. `FindBeatEvent` already works out the current onset for a mask. It gives me `since`, the time since the last onset, and `interval`, the gap to the next one. That is everything I need to confine the flicker to the pattern's slots without writing a second onset search.

I'll put the decision in a small helper that returns two things: whether the strobe is lit, and whether it is flickering at all. With no mask, it keeps the old phase test and always flickers. With a mask, the slot length is the smaller of `kStrobeSlotShare` times the interval and `1.0 / SpeedDivisor(a.speed)`, so a faster strobe gets a shorter cap. Outside the slot it is not flickering. Inside, the lit test measures the phase from the onset, `e.since / s.P`, not from the delayed beat, so every hit starts in the lit half. I'll write the slot test as `!(e.since < slot)` so that a NaN counts as outside. When the strobe isn't flickering, `Strobe` returns before touching `out`. The exception is while a probe is active (`s.probe != kProbeNone`), where it still draws so the effect stays visible.

In `FreeGlitch`, the ad-hoc `std::clamp(..., -1e15, 1e15)` gives way to the shared `RepresentableBeats` helper that `FindBeatEvent` now uses. The slot index then comes out the same way everywhere, probably including for NaN beats, which `std::clamp` passes through before the `int64` cast.

The blur ramp currently eases `s.rampProgress` itself with `EaseShape(a.shape, ...)` and wraps the result in `Probed`. The ramp signal has changed: a looping ramp now rises over its full length and eases back over a following stretch. So blur should just use `1.0f - s.R`, as the other ramped effects probably do. Otherwise its focus curve drifts from the shared one. I'm assuming `s.R` already carries the shape and the probe handling. That needs a look in the signals code before I drop `Probed` here. `SpeedDivisor` is no longer declared in the easing header, so I also need to confirm where it lives now and that this file still reaches it.

Tests should cover a masked strobe:
- it is lit right at an onset;
- it goes dark partway through the slot;
- it is untouched (not flickering) once half the gap to the next onset has passed, and once a beat has passed for a widely spaced pattern;
- the slot shrinks at higher speed.

An unmasked strobe should match the old phase behaviour. A probed strobe outside a slot should still write its output. For the glitch, a NaN, infinite or huge beat should give a finite burst and a sane seed.